The Foucault plane readout is visible on screen but cannot be printed. A printout or report that includes the panel loses what the readout shows, such as the simulated time and the turn figures. The readout should be able to give its visible contents as text, one "title value" per line. Any row added to the readout later should appear in that text as well.

Today PlaneReadout only has Show, which fills its labels for the simulated time, the Earth rate and the measured rate. Nothing turns what it displays into text that a printout could use. I could build the lines from the same values Show receives, but then every row added later would need a second edit in the text path, and the two would drift apart. Instead I read the readout's own QFormLayout row by row. For each row I take the label and the field, keep only QLabels that are visible to the readout and have non-empty text, and join what remains with a space. A row with nothing left is skipped. If the layout is not a form, the method returns an empty list rather than failing.

The header needs a declaration of Lines returning QStringList. The print code probably needs to call it, which is worth checking. A test should fill the readout with Show and check that there is one line per visible row, for example the "jamais" case. It should also check that a hidden row, such as the measured rate when there is none, produces no line.